The mx text functions always treat C text as being in the user's default encoding. That is how MATLAB behaves before R2022a. From R2022a on, MATLAB's C text is UTF-8 whatever the user's encoding is. Today there is no way to make the host model that newer behaviour. Under a Windows-1252 user encoding, MEX code written for current MATLAB gets its UTF-8 strings misread, and characters outside that code page come back as '?'. The host needs a way to choose which MATLAB text behaviour it models. The default stays on the older, user-encoding behaviour so existing harnesses are unaffected.

Right now every conversion reads gEncoding directly. appendEncoded uses it when encoding mxChar data for mxGetString and mxArrayToString. decode uses it when turning C text into 16-bit characters, at two points: the branch on whether a byte is taken as a single character, and the lookup in kWindows1252High for bytes 0x80 to 0x9F. gEncoding starts as kWindows1252 and only setUserEncoding changes it. That follows pre-R2022a MATLAB. For R2022a and later, the C text should be UTF-8 even when the user's encoding is Windows-1252.

One option is to have harnesses call setUserEncoding(kUtf8) to simulate R2022a. That mixes up two separate facts: what the user's locale is, and which MATLAB release's rules apply. It would also break anything else that depends on the user encoding alone. So I am adding a separate TextModel setting, defaulting to kUserEncoding, with a setter exported from the header. A small hostEncoding() helper returns kUtf8 under the UTF-8 model and gEncoding otherwise. Every C-text conversion goes through that helper. In decode I read it once into a local before the loop, so both checks in the loop use the same value. The public header comments for mxGetString and mxArrayToString need updating to describe the two sources of the encoding.

Tests should set the user encoding to Windows-1252 and the model to UTF-8. Then a multibyte UTF-8 sequence should round-trip through mxCreateString and mxGetString. A character outside Windows-1252 should survive instead of becoming '?'. With the default model, the existing Windows-1252 results should stay the same, including bytes 0x80 to 0x9F mapping through the table. Tests also need to reset the model to its default between cases, because it is global state.